Three plug-ins each build their settings entry for the host by hand. Each converts a UTF-8 name and description to code page 932, keeps both strings alive, and fills the host record. The code is repeated, and the rule that the host keeps the pointers is easy to break. I want one shared way to declare a settings entry.

Today each plug-in's Entry() holds three function-local statics: the code page 932 name, the description, and a hostabi::SettingsEntry whose pointers are the two strings' c_str(). It returns a reference, and Initialize passes its address to RegisterSettingsEntry. This works because all three are statics. The host holds those pointers until the entry is unregistered, so the lifetime rule is implicit and copied three times. I am adding a class to the plugin_frame library. It owns the two converted strings and the record, and the record is built in the constructor's initializer list. That order is correct only because Name_ and Description_ are declared before Record_, which matters since the record takes their c_str() pointers.

Copying is deleted. A copy of the record would still point into the original's strings. Entry() becomes a function-local static of this class and returns Record(), so each call site passes the pointer directly. A test should check that Name and Description in the record match the Utf8ToCp932 output, that the size field is sizeof(hostabi::SettingsEntry), that the 0 field is unchanged, and that the callback is the one passed in.